Several language test fixtures repeat the same setup: each builds a MainWindow on top of LangTest in SetUp and destroys it in TearDown, all through its own main_ member. This copy should live in one place, so every such test gets the window the same way and later fixes touch one spot.

WindowTranslatorsTest, like LanguageEnterKeyTest, AccessibleNamesTest, WindowTextFitTest and LanguageWindowTest, derives from LangTest. It overrides SetUp to call LangTest::SetUp and then make main_ a new MainWindow. It overrides TearDown to reset main_ before LangTest::TearDown. It also holds its own std::unique_ptr<MainWindow> main_. The order matters: the window has to be gone before the language state is torn down.

I'll have these fixtures derive from a shared MainWindowLangTest that owns main_ and the SetUp/TearDown pair. WindowTranslatorsTest then keeps only its static helpers, ExpectLanguage and TranslatorNamed, and drops its overrides and member. Fixtures with extra steps still need overrides, and they must chain to the base. WindowTextFitTest runs FfmpegTools::InitOptionNames after the base SetUp and FormatEditor::ResetEditState after the base TearDown. LanguageWindowTest resets window_ before the base TearDown, so the chooser dies before the main window. The existing test bodies should pass unchanged, still reading main_ from the base.